A heading that spans several columns is painted again in full for every column under it. Each column rebuilds the whole heading picture (fill, grid line, borders, bevel, image, caption) only to copy out its own slice. The heading should be drawn once and its picture shared by the columns it covers, as long as nothing it is drawn from changes. It must still be right when attributes differ per column, when the caption changes, and when the heading is pressed or released.

Today DrawHeading resizes headingBitmap_ to the heading's total width by half the row height. It fills it with the cell colour, draws the grid line when goFixedHorzLine is set, then the borders through DrawItemBorders, the face with its pressed state, the image and the text. All of this happens on every call, one call per column. Nothing records what the bitmap already holds, so there is no safe way to skip the work.

I want a value that holds every input of that picture: heading index, caption, size, colour, font fields, bevels, alignments, clip style, borders, pressed state, grid line and its width, and the canvas pen. It gets a defaulted equality, and the last one drawn is kept in an optional next to the bitmap. I could instead invalidate on events such as a caption change or a press. That would miss OnChangeCellAttributes and OnChangeCellBorders giving each column different results. Comparing the inputs catches those cases too. The borders come from OnChangeCellBorders, so I have to compute them without drawing. I split DrawItemBorders into an ItemBorders that returns the four borders and a thin wrapper that draws them. The defaulted equality needs ThgBorder and the enum and font types to compare, which still needs a look.

Some pictures cannot be captured in the value. A picture with an OnGetCellImage handler, or one whose text may ask for a wider column or taller row when HyperAdjustColWidth or HyperAdjustRowHeight is set, is drawn anew for each column. Before a redraw I reset the stored look, so a half-drawn bitmap is never taken as current. Other places that disturb the bitmap probably need to reset it too.

A test should paint a heading with a different colour for the middle column, then change the caption, then press and release, and check each column's slice every time.